The settings file takes any `from=` value without checking it. A bare name such as "Sauvegardes du bureau", two addresses, or trailing text after the `>` gets through, and mail then has no usable envelope sender. Such a line should be reported as an error on its own line number, saying what is wrong and what form is expected.

Right now the settings reader splits each line into key and value and walks `kTextKeys`, passing `from` to `target_.SetControlText` the same as any other text field. Nothing checks that the value is a mailbox. The envelope sender is derived from `from`, so a name with no address leaves no sender at all. I'll run a non-empty `from` through `ParseMailbox`. When it finds no mailbox, I'll call `Error` with the line number and the parser's own reason, plus a hint about the « Nom <adresse@domaine> » form. In the message I'll pass the value through `VisibleText` before quoting it, so odd characters are rendered visibly. An empty value stays allowed. I'm not hand-rolling a check for `@`: the parser already distinguishes the cases I care about.

For now the text is still applied even when it is reported. Tests should pin down which inputs are accepted and the exact error wording:
- accepted: a plain address, a name with an address, non-ASCII names and domains, an unquoted name containing a comma, and an empty value;
- rejected: a name only, trailing text after `>`, and two comma-separated addresses.